Warnings raised during a run are moving to one shared platform routine. Once that happens, tests that capture the run's error file through the helper no longer see those warnings in the file. The helper should capture the error file exactly as a real run does, so warning assertions keep working.

Today `ArquivoErro` only creates `CONSTANTES::UNIDADEERR` in the test folder as "ensaio.txt.Err". It closes it in the destructor or in `linhas()` before reading it back. The readers and the fitting code are about to stop writing each warning to the console and to `UNIDADEERR` themselves. Instead they call `plataforma::avisar`, which probably writes to whatever error file the platform layer has been told about. A test helper that never tells it will get the console line but an error file without the warning. I register `UNIDADEERR` with `plataforma::registrar_arquivo_erro` right after creating it, mirroring what the program does at startup. The other fixtures with their own error files need the same treatment.

Closing needs care. I unregister with nullptr before each `fechar()`, in both the destructor and `linhas()`, so nothing later writes into a closed unit through a stale pointer. Calling `linhas()` and then the destructor unregisters twice, which should be harmless. A test should check that a warning appears in `linhas()` as well as on the console.